The settings writer builds its '/'-separated lists of doubles in two places with identical loops: `Doubles` for settings values and `KeyFormBandList` for band lists. These should share a single implementation. That way the list format cannot drift between the two, and the output stays byte-for-byte the same.

Today `Doubles` takes an initializer_list<double> and `KeyFormBandList` takes `Bands`. Each walks its values, formats each one with `FormatDouble`, and puts '/' between them, skipping it before the first value. The loops are copies of each other. If someone later changes the separator or the formatting in only one of them, the INI lists would stop matching. I want one helper in the anonymous namespace, templated on the container, because both inputs are iterable ranges of doubles. Both callers then become one-line forwarders, and `KeyFormBandList` keeps its public signature. The only constraint is that `Bands` iterates to values convertible to double, which it already must for the current loop.

The same cleanup is happening elsewhere: duplicate upper-case helpers are being folded into a shared `UpperCase`. This one is purely internal.

A test should pin down the exact output:
- an empty input gives an empty string
- a single value has no '/'
- several values produce the same string as before for both `Doubles` and `KeyFormBandList`